Deleting pictures to the trash can leave the album inconsistent. If the album's shortened table cannot be saved, for example on a full disk, the journal is dropped anyway, so nothing finishes the delete later. A new delete also overwrites any journal still pending from an earlier operation. Both cases should be recoverable at the next start or open.

In mnuEditDeleteInAlb_Click the code writes a journal with writeJournal, moves the pictures, and trims the album records. It calls ReSaveAlbumInfo and then calls removeJournal with no condition. When ReSaveAlbumInfo cannot write, c.Edited() probably stays true and the table on disk still lists pictures that are gone. The journal is already deleted, so recovery has nothing to finish. There is a second gap at the start. If an earlier move, copy or delete left a journal behind, writeJournal replaces it and that operation is lost.

My plan is to settle any pending journal first, through a shared helper that runs recoverPendingOperation only when journalPending reports one. If that does not finish, the delete fails with lastWriteFailure, the same way a journal write failure does. At the end I remove the journal only when nothing was removed or the album is no longer edited. I am not retrying the save inline, because a full disk will probably still be full. PictureTransfer's move gets the same two changes. Tests should cover a failing ReSaveAlbumInfo leaving the journal in place, a leftover journal that cannot be finished stopping the new delete, and a delete that removes nothing still clearing its journal.